The LAPD test and source files have drifted away from the project's formatting rules. In the state tests, the using-declarations are out of alphabetical order. Trailing comments in the case tables are padded to inconsistent columns, and some guarded expectations are squeezed onto one line. Other files have similar drift. Formatter checks and diffs therefore carry noise that has nothing to do with behaviour, which makes real changes harder to review. I want these files brought into the formatter's canonical layout, with no change to what any test checks or how the link code behaves.

The state test file opens its anonymous namespace with three using-declarations: lapdtest::Owner, then ISDN::Side, then the Strings alias. The configured formatter sorts using-declarations, and ISDN comes before lapdtest in that order, so the two should swap places. The Strings alias is a different kind of declaration and keeps its place after them. The other test files begin with the same three lines, so they need the same swap. That keeps the headers of all the LAPD test files identical.

In the test for I frames with an invalid N(R), the Case table has trailing comments such as "N(R) = VS + 1" and "P = 1: RR F = 1 first". These sit at two different columns, both further right than the longest line in the run needs. The formatter aligns trailing comments to the longest line in the run, plus two spaces, so every comment in that block should move one or two columns left. The supervisory-frames table has the same problem at a larger scale. Its established block and its timer-recovery block form separate comment runs, because the comment line "Timer recovery: a final response ends it, anything else only acknowledges" breaks them apart. Each run has to align to its own widest entry. I must not line the recovery block up with the established block. Those rows are shorter, and the formatter would fight me.

Two loops end with an expectation wrapped in a braced if on a single line. One checks that unacknowledged() is zero when the state is not Awaiting_establishment. The other checks that queued() plus unacknowledged() is zero when a request was made. The style does not allow short blocks on one line, so each becomes a three-line block. The conditions and the expectations stay exactly as they are.

I could have turned off comment alignment or allowed short blocks, which would make the current layout legal. I decide against that. The rest of the codebase, including the LAPD source with its one-line case labels and wrapped trace() chains, is being reformatted to the same rules. Bending the configuration for one file would leave the project with two styles. The column limit also looks wider than some existing wraps assume. That is why lines like the outgoing-queue trace and the change_state clog line get rejoined or rebroken, and why the one-line start_T200 and start_T203 bodies become single-line functions.

The edge cases are about making sure nothing but whitespace and declaration order moves. The case tables are aggregate initialisers, and their field order drives the loops. I have to keep every string literal byte-for-byte, and every braced list of expected frames and statuses, in the same position. Hex strings like "02 01 09 00" are easy to damage while re-indenting, so I will compare token streams rather than trust my eye. Sorting using-declarations has no semantic effect, because each one only introduces a name.

Nothing new needs a test. The existing suites are the check: every test should build and pass with the same results as before. Running the formatter again on these files should produce no changes. That idempotence is what keeps these files from drifting again.